Single-statement loop and `if` bodies across the code and the tests are written without braces. In one test file, for example, two `for` loops each guard a lone `EXPECT_*` call and another guards a lone `SetField` call. That style breaks the project's rule that every control-flow body is braced. It also invites mistakes when a second statement is added later, or when a macro like `EXPECT_EQ` expands to more than one statement. All such bodies should be braced, and behaviour should not change.

In `SearchFillsTheListByAttributeNameInDnOrder`, the loop over columns below `last` checks each width with `EXPECT_EQ`, and the loop over `ItemCount()` checks `ItemHasIcon`. Both bodies are unbraced. In `InputChecksShowTheirMessageFocusTheFieldAndKeepTheExpor…`, the loop over `c.emptied` calls `SetField(id, "")` without braces. gtest assertion macros expand to an if/else construct, so leaving them bare under a `for` compiles but is brittle. The convention is also broken in the same way in the result list's sort-arrow helpers, the test fixture helpers, `ShapeOf`, and `RunCommand`. The fix I want is purely mechanical: wrap each lone body in braces and keep conditions, bounds and statements identical. I will not restructure anything, for example by turning the loops into algorithms. Any reformatting beyond adding braces would blur review and risk a change in behaviour.

Edge cases are few. Nested unbraced loops, like the one in `ListCells`, need braces at both levels. An `if/else if` chain, like the one in `ShowSortArrow`, gets braces on every branch. A multi-line expression body, like the dark-pixel sum, has to stay intact inside its braces. No new tests are needed. The existing suites, with their column-width, icon and message-box checks, must still pass unchanged, and that is what confirms semantics are preserved. It would probably be worth enabling a formatter or lint rule that enforces braces, so the style does not come back, but that still needs a look at the build setup.